Several store failures reach the user only as a generic SQL error, or not at all. This happens when someone edits a read-only source, writes to a row that another window has deleted, opens a damaged file, or the connection cannot be configured properly. Each case should get its own clear Italian message, so the user knows their change was not saved and why.

Today storeErrorMessage translates only a few codes, such as NoCurrentRow and CounterExhausted. Everything else falls through to the Sql case. The Recordset refuses writes on sources without a table by failing with Sql, so the user probably sees the bare English text "source is read-only". An UPDATE that matches no row succeeds silently. A corrupt file, or a connection that rejects WAL, surfaces late or not at all. The store side now adds ReadOnlySource, RowMissing, Corrupt and SetupFailed, so this function needs a case for each of them.

For ReadOnlySource and RowMissing, the detail is just the source name or the row ID. That means little to a user, so I leave it out and state plainly that the edit was not stored. For Corrupt and SetupFailed, the detail carries the engine's message or the journal mode that was refused. I append it on a new line with arg(detail()) so support can read it. UnknownColumn and Sql keep falling through as before. The tests on the store side pin down which code each operation raises.